The detail view's per-file column values and the file list's sort comparator each carry their own hand-written copy of the thirteen columns. The two copies can drift apart, and then the sort would order rows by something other than what the view treats as that column's value. Wanted: a single source for what each file column means, used by both the view and the sort. Alongside this, the views should talk to a narrow frame interface instead of the main window. They should also take named update hints rather than bare integers, so a condition like "hint 1" says what it means.

Right now FileValues in the detail view builds a thirteen-entry array by hand. Slot 0 is the name placeholder, then method count, lines, Eloc, comment lines, asserts, empty lines, includes, class count, max method Eloc, and the three ratios. CompareFiles in list_sort has its own switch over the same thirteen columns. Nothing links the two orderings. So I'll give list_sort a FileColumnValue(file, column) keyed by a FileColumn enum. CompareFiles will use it for every column except Name, which still compares the name bytes. FileValues becomes a loop over that function. I'm not adding a second table keyed off kHeaders, because that would just be a third copy.

The counts and ratios all fit a double exactly, so comparing through doubles keeps the sort order the same. One exception needs checking: classes.size() is size_t, and it only stays exact while the count is small, which it always will be in practice. For the Name column, FileColumnValue returns 0. That matches the old placeholder in slot 0, and CompareFiles never asks for it anyway. Any column number outside the enum now falls through to 0, as the old default case did. I'll add a static_assert that CDetailView::kColumns equals kFileColumns, so resizing either one fails at compile time instead of reading past an array.

The same pass swaps CMainFrame for ViewFrame in the view constructors. It also changes onUpdate to take UpdateHint, with ProjectRebuilt replacing the literal 1 in the refill condition here and in the control view. m_lastHint stays an int through a cast, so anything reading it is unaffected. Includes move from app/ to gui/. Other views, the city filter kind and the headers declaring these signatures have to move in step. A test should check that FileColumnValue for each column equals the matching FileStats accessor, that CompareFiles orders a pair of files the same way the old switch did for columns 1 to 12, and that a ProjectRebuilt hint with an unchanged lastBuild still refills the detail view.